The new-user end-to-end walk is flaky around the phone's file dialogs. After a file name is typed into the "Open" or "Save As" dialog, the test waits only for the dialog's picture to change at all. A blinking caret or a window coming over the dialog also counts as a change, so Enter can go before the name is in the box. The phone also now reports the import and the export in a message box, and the walk does not deal with it. The walk should wait until the name really shows, keep a screenshot when it does not, and close the report boxes before going on.

Today the fixture's TypeAndSee captures the window, types the text, and waits up to 10s for any capture that differs from the first one under SamePicture. That check is weak. The dialog's picture changes for reasons unrelated to typing: a caret blinking in the focused box, or another window mapped over the dialog. The wait can therefore succeed before the name is in the box, and the Return that follows confirms an empty or partial name. The menu-window test in another file has the same pattern inline and needs the same fix.

The shared helpers are getting vtest::TypeFileName. It works out the file name box from the dialog's own layout scaled to the window size. It waits for the box to show its white field, which means the dialog has painted. After typing, it requires that the dialog still has focus, the box is still mostly white, and the box holds more dark pixels than before, at least two per character. That is a direct check that the text landed where it should, rather than a check for "something changed". So I replace TypeAndSee with a fixture method, TypeFileName, that calls the helper and passes in a string for what the box last showed.

When that check fails, a picture of the dialog alone is not much help, because the likely cause is something else covering it or taking focus. So on failure the fixture snaps the root window, the whole screen, under a name given per call: "new-user-import-file-screen.png" and "new-user-export-file-screen.png". It then asserts with the seen text and the phone's log. SnapWindow already writes pictures, and I only call it on failure so no stray screenshots pile up. The existing SnapWindow of the Open dialog after typing stays in place, so the documented picture is unchanged.

The second part is the report boxes. After import, the phone shows a message box saying what it imported. Until its OK is pressed, the box sits above the phone. The next step in the walk is a click on the phone's menu element, which would probably land on or under the box. So right after the Open dialog disappears I close the "Import" box, and after the exported file is read back with its content I close the "Export" box. I do the same in the menu-window test. CloseMessageBox returns a bool, so I assert on it with the log attached.

As for pinning behaviour down: the walk itself now asserts that the name is visible in the box before Enter, and that each report box appears and can be closed. Stacking belongs at the display layer. The null display's tests should cover that owned windows, such as a dialog and a message box over it, stay above their owner however the owner is raised. That ordering is what keeps the report box above the phone in the first place.